The template-expansion fuzz target is wordier than it needs to be. It includes a header that the shared fuzz support header already provides, splits one length rule across two checks, and declares its second output buffer far from the first. I want it as short and uniform as the other fuzz targets, checking exactly the same properties as before.

The target expands the template into `out`, takes its length with strnlen capped at kMaxPath, and runs two FUZZ_CHECKs. The first requires the length to be below kMaxPath. The second requires either a whole expansion or a length of exactly kMaxPath - 1. Then it declares `again`, expands a second time and compares the results with strcmp. It includes <cstring> itself, but fuzz_support.h, which every target pulls in, already includes <cstring>. So I can drop the local include and still have strnlen and strcmp. I'll declare `again` next to `out`, since the two buffers are a pair. I'll also join the two length checks with && into one FUZZ_CHECK, because together they state a single rule: the result fits the buffer and is cut only when it fills it.

The accepted inputs stay the same. If the first condition fails, the second is not evaluated, and the target aborts either way. The cost is that a failure now prints the whole joined condition, not the half that failed. That is acceptable because the saved input reproduces the crash. To test it, I'll rebuild the target and run the existing corpus to confirm it still compiles and that no input starts or stops failing.